The army and navy recruitment pages each keep their own copy of the same machinery. Both have a back button that returns to the panel's first page, a list of page rows, a list of offered types, and a click handler that recruits the row whose banner is under the mouse. The copies have to be kept in step by hand, and a fix made in one page can easily miss the other. I want this behaviour written once and shared by both pages. What the player sees, and the accessors tests already use, such as GetUnitRows and GetShipRows, should stay the same.

Today CBuildArmyView and CBuildNavyView both derive directly from CSubProvinceView. Each one declares m_BackGlue and m_RecruitGlue, its own row vector (m_UnitRows or m_ShipRows) and m_OfferedTypes. Each attaches the back button found under recruitrows::BACK_BUTTON in its constructor, and each defines Back, Recruit and RecruitRow. Recruit finds the hovered row with recruitrows::HoveredRow and forwards it to RecruitRow, which returns early when nothing is offered. On the army page the comment says RecruitRow also covers hiring a mercenary row, but hiring already has its own path through HireRow and RecruitMerc.

The recruitrows header already holds the free helpers the pages share, so I put the shared base class there as a page class deriving from CSubProvinceView. It owns the back glue, the recruit glue, one m_Rows vector and m_OfferedTypes, and it declares Back, Recruit and RecruitRow. Its protected constructor binds the back button when the window has one. I choose a base class over more free functions because the glues need a member-function target and the rows and offers are state the handlers read. The army page keeps its mercenary glue, its mercenary rows and types, and m_ShownCosts. Its RecruitRow comment narrows to HireRow. GetUnitRows and GetShipRows become thin wrappers that return m_Rows, and the per-page GetOfferedTypes goes away because the base now provides it. The header needs cstddef and widgetobservers. The navy source probably no longer needs algorithm.

The base documents that rows past the offered types stand for the last offered type, and that an empty offer does nothing. Tests should pin down several things: the back button still returns the panel to its first page; clicking a banner recruits that row's type on both pages; RecruitRow with no offer posts nothing; and mercenary hiring stays separate from unit recruitment.